The struct that carries a chosen distribution and its converted parameters has a name, "spec", that does not match what it holds. The header comment already calls it "one distribution with its converted parameters". The report-building functions, the dialog and the benchmark all call that value a spec. Please give it a name that says it is a parameter set, and use that name consistently everywhere, so the code reads as what it is. Behaviour must not change.

Today the header declares a struct holding a Distribution kind plus the integer fields n, m, N, M, the reals p, lambda, a, b, mean, sigma, and a values list. BuildReport, MaxLineBytes and ProgressStride take it as `const SampleSpec& spec`. The form header forward-declares it, TForm18::Deliver takes one, and every click handler builds one. The name suggests a specification of the whole sample, but size and head travel separately, so the struct really is just the parameter set. I'll rename the type to SampleParams and the parameter and local `spec` to `params`. A typedef alias or renaming only the type would leave the old vocabulary half in place, so I won't do that. The doc comment on BuildReport needs to change from `spec` to `params` too.

This is purely a rename. The switch logic, the DiscreteUniform values loop and the `s` alias in BuildReport keep their meaning. Everything that names the type must be updated together: the implementation file, the TForm18 forward declaration and Deliver, the handlers, and the benchmark main. In the benchmark, the longer call line probably needs rewrapping. Any tests that build the struct probably need the new name as well. There is no new behaviour to pin down. A clean build and unchanged report output for a fixed seed are the checks that matter.